Filling a date entry from a day number is written out twice: once as a private helper in the transit search code and once as a private helper in the backtest. They do the same job under different names. Writing Gregorian year, month and day into a date slot, as a user would type them, should live in one shared place in the calendar services, so both callers behave the same and cannot drift apart.

In the transit code, `StartAspectSearch` writes the scanned start and end days back into slots 0 and 1 of the date model when `keepDates` is off and the result was recorded. It uses a local `WriteDateFields` in the anonymous namespace. That helper builds a Gregorian `DateRecord` from the day number, converts it with `DateFromDayNumber`, stores year, month and day as strings in `txbYear`, `txbMonth` and `txbDay`, and calls `RefreshDateLabel`. The backtest's `SetDate` does exactly the same, only with the fields assigned in a different order. I'll move one copy next to `RefreshDateLabel` in the calendar services and declare it in the header, so it sits beside the other date-entry operations. I'll then have both call sites use `calendar::WriteDateFields` and delete the local copies.

Behaviour should not change. The helper still casts `index` straight to `size_t` rather than going through `Slot`, just as both old copies did. A test should check that writing a known day number into slot 0 and into slot 1 gives the expected year, month and day strings and a refreshed label. It should also check that an aspect search with `keepDates` off still rewrites both date slots after a recorded run.